A ZIP recovered as two fragmented pieces is not reassembled when the fragment cut falls inside the last member's data, before the central directory. The carver gives up on such files. It should recognise this layout and search for the cut there, so these archives can be recovered.

FindZipPieces counts how many leading members have their local header ("PK\x03\x04") in place. This count is `before`. The function bails out when `before` is 0 and also when it equals members->size(). That second bail-out discards the case where every header is where it belongs, yet the archive is still split. In that case the split must lie in the last member's data, between its data start and the central directory. I drop that exit and keep only the `before == 0` rejection. When no member is displaced, the loop that checks the remaining headers at `header + gap` simply runs zero times. The candidate cuts then need an upper bound, because `(*members)[before]` would index past the end. So I take `next` from directory_offset when `before` equals the member count.

The crossing member is still validated: it needs a readable 30-byte local header and method 0 or 8. The candidate cuts are still every sector boundary after its data start, up to `next`. A test should pin down a stored or deflated archive cut inside the final member, with the directory relocated, and check that it reassembles. A second test should check that a zero-gap archive with no displaced header, which is still split, produces cuts bounded by the directory offset. Separately, FileView can now read from a given first sector, not only the context's start sector. Identify code, such as the bare MP3 check, uses this to read from the context's cursor, which a boundary search moves.